When a booking that has already been archived is moved forward to a day that is not yet due for archiving, the archive keeps its old copy. Period reports then count the booking on a day it no longer has. The copy should leave the archive until its new day is due.

Today the archive run copies bookings older than the archive delay. It refreshes an archived copy when the live row has changed (ArchiveCopyCurrent), so a booking moved within the due range follows along. A booking moved ahead past the copy cutoff is no longer picked up by the copy step, but its stale copy stays in Bookingarkiv under the old date. I'll add a withdraw statement that deletes archive rows dated on or after the delete cutoff. It only deletes when the live booking now sits on or after the copy cutoff and carries a higher rowversion. Restricting to rows whose live row may still exist keeps us from removing copies whose originals are already gone. It also keeps us from deleting rows with no counter. The statement has to run both in ArchiveBookings and in the server-side vestra_archive function, and only when both delays are sane.

The test archives a booking five days back with a three-day delay. It then moves the booking three days ahead and runs again. It checks that the copy is gone from Bookingarkiv and that the live booking is still there.